Reading a window's or control's text is hand-rolled in several dialogs, each in its own way. Two of them copy into a fixed 256-byte buffer, so a longer dialog title or label is cut short. Every caller should get the complete text, handled the same way.

Today most callers size a buffer from GetWindowTextLengthA and then read with GetWindowTextA, with small differences. dialog::TextOf resizes to whatever GetWindowTextA returns. MachineText returns the vector's data as a C string. CDataExchange::Text and CCellEdit::Finish clamp a non-positive result to empty. ShowTitleAndTabs and the history count label read into a fixed char[256], which truncates anything longer. I want one helper that takes an HWND and returns a std::string. I am making it a free function next to CWnd::FromHandle rather than a CWnd member, because most callers hold a raw HWND from GetDlgItem, not a CWnd.

The helper sizes the buffer to the reported length plus one. That length can overstate the real text under two-byte code pages, but it is never less. So after the read I trim to the count actually copied, and a zero or negative count gives an empty string. This matches the clamp that CDataExchange::Text and CCellEdit::Finish already apply. It probably also needs a declaration in the header these callers already include, which still needs a look. Once the callers switch over, the files whose only use of <vector> was this buffer can drop that include.

A test should pin down four cases. An empty control gives "". A title longer than 256 characters comes back whole. The result carries no trailing NUL. With a double-byte code page, the result has the real length, not the reported length.